The gain helpers take the tube by mutable reference even though they only read its parameters, so any caller holding a const tube must make a copy before it can compute a gain. They should accept a read-only tube, like the rest of the tube-handling code now being moved to const.

Today gainCommonCathode, gainUnbypassed and gainFollower take a TTube& and only call getRo() and getMu() to form the µ′/ρ′ gain formulas. Nothing in them mutates the tube. Elsewhere the same cleanup is underway. Load lines and the gain-stage characteristic stop copying a TTube into a scratch "probe" or shared copy and compute from T.constants() instead. The chart and readout functions switch to const TTube&. With that direction, non-const gain helpers would force callers that hold a const TTube to keep copies alive just to ask for a gain.

The fix is to change the parameter to const TTube& in both the definitions and the header declarations, leaving the formulas untouched. I am relying on getRo() and getMu() being const members, and that needs checking. If they are not, they have to become const too. Every caller still compiles, because a non-const lvalue binds to a const reference. A test should pin down that each gain can be called on a const tube and still returns the same values as before.